The search run is one large class, so the tests reach into its internals. They set members such as the filter string and the start directory, call private-looking steps, and read raw counters and lists. Even a check on one filename pattern needs a document, a recording host and a whole run. I want filename filtering, path joining, the directory walk and the run's listing and reporting to stand alone, each testable by itself through a small public surface. Behaviour must not change: filter results, walk order, counters, status-bar text, failure lines and abort handling all stay as they are.

Today every test in this file goes through CSearchRun. The filter cases build a CLorvaneDoc, a CRecordingHost and a run, assign m_strFilter, call SplitFilter and then MatchesFilter, or read m_arrPatterns. The directory tests assign m_strStartDir, m_strFilter and m_bSubDirs, call WalkDirectories and read m_nFilesMatched, m_nFilesExamined, m_nDirsExamined and m_pFileList. JoinPath and CompareFoundFiles are statics on the run. The abort test sets m_doc.m_bAbort from the pump hook. All of this ties the tests to the run's field layout, and it shows that the run holds state that belongs to separate pieces.

The cause is that one object plays filter, walker, listing writer and progress reporter at once, and its inputs are mutable members rather than arguments. I'm splitting it. CFileFilter is built from the filter string, so no split step can be forgotten and no tokens left stale, and it exposes MatchesFilter and Patterns. JoinPath becomes a free function in platform/Paths.h. CRunListing and CRunReporter each wrap the doc and host. CDirectoryWalk takes the listing and reporter and offers WalkDirectories(startDir, filter, bSubDirs, arrSearchFiles) with read-only counter accessors. CSearchRun then composes these. I could keep the run as a facade and make the tests friends of it. But that keeps the coupling the split is meant to remove, and it leaves the walk unable to run without a whole run around it.

Taking the output array as a parameter lets the fixture pass m_doc.m_arrSearchFiles, so Found() can keep reading the document. The walk's found-file list stays internal behind a std::unique_ptr, so the old IsEmpty check on m_pFileList turns into FilesHeld() returning zero once a walk has ended. CompareFoundFiles moves onto CDirectoryWalk as a static, because it defines the walk's order. The fixture now also builds a listing, reporter and walk. It keeps m_run for the end-to-end abort test.

The abort path needs care. The walk no longer owns the doc's abort flag directly. Pumps go through the reporter, so the test should ask the host to stop: the pump hook sets m_bStopAsked while m_doc.m_bSearching is true. I expect the reporter turns that request into the abort, but I still need to check how it reads it. The result must stay the same: the last listing line reads "**** Lorvane Aborted! ****" and m_arrSearchFiles is empty. Failure lines for unlistable directories go through the listing. They must still land in m_doc.m_arrFailures with the same "     1) --- ... Couldn't Search this directory: Permission denied" text, and the over-long path case must still end with "File name too long".

Beyond this file, SearchRun.cpp routes header lines through m_listing.AddLine, and its constructor wires up the reporter, listing and walk. The file scan becomes its own CFileScan that takes the listing and reporter, and its extension check uses the shared EqualsAsciiFolded. While editing I also sort the includes and reflow long lines to the narrower width.

The tests should pin the same behaviour through the new surface. The full filter table should still pass: last-dot split, "?" past the end, trimmed tokens, a blank token meaning every name, and separators alone matching nothing. Patterns should keep their order with the trailing empty pattern. JoinPath should place exactly one slash except after the root. The walk should be breadth-first with the order "A.txt", "b.txt", "a/f.txt", "a-b/f.txt", "a/deep/f.txt" and counts of 5 matched, 6 examined and 3 dirs. Without sub-directories the dirs are counted but not entered, and the pane shows "2 Directory's Examined". Dot directories are skipped, and special files are not counted. Counter writes should still reach the status bar every hundred files and at the end.